The calibration example prints the fitted mean reversion and volatilities, but nothing about how well they fit. A user cannot tell whether the solver converged, how many iterations it took, or which quote fits worst and by how many basis points. The example should report this so a bad fit is not mistaken for a good one.

Today main calls calibration.calibrate on the surface with a one-by-one correlation and the settings. It then prints only fitted->decays()(0, 0) and each volatility against its year fraction. After that call the calibration object can give back a fit report through last_fit(). I want to print it right after calibrate, before the parameters, so the reader sees the fit quality first. The line shows the solver status string, the iteration count, the worst misfit in basis points with the name of the worst target, and the root-mean-square misfit.

I take the report by value so the printed numbers are from this one calibration. The status and target are std::string, so they need c_str() for printf. The iteration count is a size_t, so %zu is the format. The report type and accessor are probably introduced alongside in the calibration code; its field names and semantics still need a look there. The simulation manager test's expected line numbers also shift by one or two, which points to edits in that source file too. In this example, a useful check is that the fit line prints and that the worst misfit is never below the root-mean-square misfit.